Take out the "describe ahead" step. Today the detector's search hands its hypotheses to a callback, and that callback describes the places the resampling will need in their upright pose. This runs while posing and segmenting are still going on. The overlap adds threading, waiting and memory-failure handling to the detection path. Detection should go back to a plain call, with the resampling describing everything itself.

At present, `Detector::processTestImg` and `DetectorObject::processTestImg` each take a trailing `found` callback, defaulting to nullptr. They pass it down to `DetectorModel::processTestImg` as `searched`, which calls it with the hypotheses once the search has filtered them. In the evaluation loop, that callback calls `describeUprightPlacesAhead`. The result is a set of `DescribingAhead` objects that are waited on after all the detectors finish, and cleared after the resampling. Any bad_alloc is swallowed. The comments concede that posing may still change a scale and segmenting may drop hypotheses. So the work done ahead can be wasted, and a place still being described ahead has to be awaited to avoid describing it twice. That coupling is what I want gone.

I'll remove the `found` parameter from both wrappers in this header. I'll remove `searched` from the model, along with its call site. In the evaluation code I'll drop the callback, the describingAhead vector, the wait, and the clear, plus `describeUprightPlacesAhead`, `predictRegionsInPose` and the unused includes. The `scored` callback stays untouched. A test should confirm that hypotheses and resampled scores are the same as before, with the resampling now describing every place itself.